The final store stage of the 16-bit PCM path in the SIMD window routine writes every sample out one byte at a time. It does this even on little-endian machines, where the packed samples already sit in memory in the right order. This per-byte loop runs on every output block and should cost less. Output bytes must stay exactly as they are on every platform.

Today, after the SSE code packs the 32 float samples into int16 values in the local pcm array, a scalar loop writes each value to out. It writes the low byte at out[k * step] and the high byte at out[k * step + 1]. That gives little-endian PCM no matter what the host byte order is. On a little-endian host the in-memory layout of pcm is already exactly that byte sequence, so the shifting and masking is wasted work.

I'll branch on std::endian::native at compile time, which needs including <bit>. On little-endian with Stride == 1 the output is contiguous, so a single memcpy of sizeof pcm is enough. For other strides, each sample is copied with a 2-byte memcpy to out + k * step. That avoids an unaligned uint16 store while keeping the interleaving. Big-endian hosts keep the existing byte-wise loop unchanged. A test should compare output bytes against the old per-byte encoding for both Stride == 1 and an interleaved stride, including negative and saturated samples.